When an IRC server ends a link at once, it sends a last ERROR line (for example a throttle notice) and then a reset. Today the program's next write fails before that line is read. The reason is never shown, and a throttled server does not get the one-minute wait before the retry, so the program reconnects too fast. The waiting line should be read and handled before the write failure is acted on.

Today, when a write in irc_send_line fails for good, the code clears conn->reason and goes on to the disconnect and retry handling. Whatever the server sent just before its reset is still sitting unread on the socket. So the disconnect path never learns the server's reason. The throttle notice, which probably sets the 60000 ms retry delay when it is dispatched, is lost, and the ordinary delay is used instead.

I want a helper in the receive code, irc_read_waiting. It reads at most one burst of waiting bytes and hands them to irc_frame_bytes, so the lines are dispatched in the usual way. irc_send_line calls it just before the failure handling. Dispatch must stay one reader at a time, so the helper does nothing when conn_any_in_progress() reports a read loop busy on this link or another. Otherwise it marks in_progress[0] for the duration of the burst. It also does nothing if the link is no longer live, not connected, or has no socket. Dispatching the ERROR line may free or disconnect the link, or replace its socket. So after the call I check conn_is_live, compare the socket with the one saved beforehand, and check connected, and return 0 if any of them changed, rather than handling the failure a second time.

The receive-framing test needs a wire that can reset its peer. A new reset_peer sets SO_LINGER to zero and then closes. The test should pin down two cases. With no other reader, the ERROR line is read, written to the traffic file, and yields the minute's wait. With another link mid-read, nothing is read and the delay is not the minute. In both cases the link is left disconnected and waiting to retry.